Launch at login starts whichever copy of Brinvo last wrote the login entry. Once a build-tree copy has run, the installed app keeps being replaced at login by that build. A launch should notice an enabled entry that points at another copy and rewrite it for itself, but only while launch at login is on. If the entry cannot be written, the launch must still carry on. Separately, "Quit Brinvo" in the preferences should quit the way the menu's Quit does, finishing the session first.

Today the launch path handles launch-at-login enrolment only once. Once `didAutoEnrollLaunchAtLogin` is set, nothing looks at the login entry again. So if a copy in the build tree ran and registered itself, the installed copy launches later and leaves that entry alone, and the next login starts the wrong program. Every launch with `launchAtLogin` on should check the entry. If the entry is switched on but does not name this program, the launch registers the login item again for itself. I tie this to an enabled entry only. When there is no entry, or the user switched it off, a launch should not bring it back behind their back. When launch at login is turned off in settings, the entry is none of our business. A refused write, such as an entry that cannot be written, must not abort the launch. The rest of startup, meeting detection included, still has to run.

The app delegate's environment probably has to report whether the login item is enabled and whether it names the running program. The fake environment in the tests needs the same two answers, plus a way to make the registration fail. A table test then pins down the rules. Registration happens exactly once for another copy's entry, even when the write fails. It happens zero times for this copy's own entry, for a missing or switched-off entry, and when the setting is off. Meeting detection starts in every case.

The preferences window has its own Quit button. It should go through the same path as the menu command, finishing the session and then quitting, not quitting straight away. I'll check that the delegate wires the preferences quit callback to that path. The test launches, clears the log, fires the callback, and expects exactly "finishSession" followed by "quit".